ConvertText and RunKestrel each carry their own copy of the same routine: pack the arguments into a local struct, hand a void*-taking body to StartConversionThread, join the thread, and call the body directly on the caller's stack if no thread can be started. The two copies already differ in small ways, and anyone else who needs work run on a thread with the conversion stack would have to copy the routine a third time. The aim is one shared way to run a piece of work there, with the same fallback and unchanged results for both callers.

Today both ConvertText and RunKestrel define a local TJob struct that holds references or copies of what the work needs. Each writes a captureless lambda that casts void* back to TJob and runs the work, storing the outcome in a field: Result.Report and Result.Dfm for ConvertText, Status for RunKestrel. Each then calls StartConversionThread, joins the thread on success, and otherwise calls the body in place. The only real difference between the two is what they compute. The struct exists only to get the arguments through pthread's single void* parameter.

I'll add a small function template in the anonymous namespace, next to StartConversionThread. It takes a callable Work by reference. Its trampoline is a captureless lambda that turns into a void* (*)(void*) and calls the Work behind the pointer. It starts the thread, joins it, and if the thread won't start it calls work() directly. Each caller can then write a capturing lambda, [&], and pass that instead of building a struct. I'm taking the work by lvalue reference, not forwarding a temporary, so the object plainly outlives the thread. The join makes that true in any case, because the function doesn't return until the thread is done. A std::function wrapper would also work, but it adds type erasure for nothing. The template keeps the cast in one place and keeps the types exact.

The behaviour has to stay the same in both paths. In ConvertText, result.Report and result.Dfm are still written before result.Unit = out.str() reads the stream, because the join or the direct call has finished by then. In RunKestrel, status starts at 0 and holds RunDriver's return value once the call finishes, just as job.Status did. The comments in each caller that explain why the work gets its own thread stay where they are. The "no thread to be had" remark moves into the helper's own comment. Nothing outside this file needs to change for this.

Tests should check three things. ConvertText must give the same Report, Dfm and Unit as before on deeply nested input, which needs the bigger stack. RunKestrel must still return the driver's exit status. If thread creation can be made to fail, for instance by injecting a fault into StartConversionThread, both callers must still produce their results on the caller's stack.